Every slot in the presenter keeps a full bit-type-0 copy of its picture, kept alongside the per-row opaque-span lists. A piece picture is mostly see-through white corners, so with a puzzle of about a thousand pieces a large share of that memory holds pixels that are never drawn. A slot should cost little more than the opaque part of its picture. Redraw speed must not drop. Slot sizes, pixel reads through get_pixel and the hit test must give the same answers as before, and uploading must keep copying or freeing the caller's bitmap as it does now.

Today prepare takes a unique_ptr<BitMap>, cleans each colour word in place to 0x00RRGGBB, records each row's opaque spans, and then stores the whole bitmap in DDImage::pic. set_img first copies the caller's bitmap into a fresh top-down BitMap. take_img goes a different way: it moves a bit-type-0 bitmap straight into the slot, and only copies other layouts. Either way the slot holds every pixel, white ones included. draw already uses the spans, but it reads the colours from pic->row. get_pixel, width, height and image() all go through pic as well.

The spans already tell me which pixels matter. So I can keep only the pixels inside them, packed one after another, and give each Run an offset (`at`) to its first pixel. I also have to store w and h explicitly, because nothing else carries the size any more. draw then copies from pixels.data() + run->at + (a − run->x0) in place of src + a. The memcpy per clipped span stays the same, so redraw cost should not change. I don't need a full copy of the picture for this, so prepare can take a const BitMap& and read it without changing it. It masks with kRgb as it reads, and the caller's bitmap is left alone.

One option is to keep the bitmap and just clear the white areas. That frees nothing. Another is to compress each row separately. But one flat vector plus offsets is simpler and fits the draw loop as it is. Once slots no longer own a bitmap, moving a bitmap in gains nothing. So take_img just calls set_img and resets the caller's pointer, and the put helper goes away. set_img does its own reset-then-assign, so a slot still never holds two pictures at once. The range and null checks stay in set_img, and take_img gets them by calling it.

Pixel reads need a lookup. DDImage::at(x, y) returns all bits set outside the picture. Inside, it scans that row's runs and returns the packed word when x falls in a span, and kKey (white) otherwise. get_pixel maps the all-bits value to CLR_INVALID and passes the rest through pixel_to_colorref. Before, BitMap::get_pixel did this. I need to check that it also returned CLR_INVALID out of range and gave the masked colour, so the results match. A negative x or y, or one at w or h, must be out of range. A picture that is all white has no runs and an empty pixels vector, and at must still answer white for it.

image() now returns const DDImage* and no longer a BitMap. The old hit test read that bitmap directly, so it has to move to get_pixel. A dd_hit that checks the piece rect and compares against white and CLR_INVALID does this. Any other caller of image() probably needs a look too. width and height read i->w and i->h. The header comment and the take_img comment must now say the picture is freed, not taken over.

Tests should check that draw output is the same as before for pictures with white gaps in the middle of rows, spans at both edges, fully white rows, and clipped draws that start inside a span. Packed offsets are easy to get wrong in that last case. They should also check that get_pixel returns white in the gaps, the masked colour on spans, and CLR_INVALID just outside each edge. They should check that take_img leaves the pointer empty and that width and height match the source bitmap. A benchmark with about 1000 pieces should confirm that redraw time holds.